The gateway exchange test builds its cut-short 0x2025 replies with a local helper that lives only in this test's anonymous namespace. Other tests that need the same kind of truncated gateway reply cannot reuse it and would have to copy it. The construction should be shared, and the station's subnet and device should be passed in by the caller rather than fixed.

Right now cutShortReply sits in the anonymous namespace of this test file. It loops the device type from 0 to 0xFFFF and builds a 0x2025 frame from gatewaySubnet/gatewayDevice to stationfixture::stationSubnet/stationDevice each time. It keeps the first frame whose byte at offset 25 + payload.size(), the first CRC byte, equals crcByte, and returns an empty QByteArray if no type fits. The destination is hard-wired to the station fixture, so any other test that wants a truncated reply aimed at a different station would have to copy the search.

I'll move that search into shared test support as gatewayReplyCutShort, with the target subnet and device as parameters, and delete the local copy. Where the helper ends up still needs checking, and the shared version has to keep the same CRC offset and the same empty-on-failure result, because cutShortRepliesAreNoAnswer relies on both. It first verifies that the frame is not empty, then checks that byte 16 equals 11 + payload.size(). The test should pass unchanged, which confirms that the moved helper builds the same frames as before.